The program has no undo. Every edit of a line, a span or a catalogue writes straight into the network or the catalogue, and the only record is one "modified" flag, decided later by comparing a digest with the file. A user who mistypes a value or deletes a span cannot take it back except by reopening the file. Windows that offer "Отмена" cannot roll back what was typed into them. Each window also finds out about edits in its own way. What is wanted is a real Undo/Redo over all edits, with keystrokes in one field merged into one step. It should give per-document unsaved state for the network and for each catalogue, and one way for windows to be told about changes.

Today the session exposes `cats` and `set` as plain mutable members. Any caller, such as the span page, the span buffer or the import tests, changes the records in place and then calls `markModified()`. That sets `dirty_` and fires `onStateChanged`. `hasUnsavedChanges()` then compares `lineSetDigest(set)` with `savedDigest_`, so a calculation that stores the same stress asks nothing. `config.FileName` doubles as the open file. Nothing keeps the old values, so there is nothing to undo, and the dirty mark says nothing about the catalogues.

The root cause is that mutation is unguarded. As long as anyone can write to `set`, no history can be complete. So I make the records private (`set_`, `cats_`) and hand out only const references under the old names. Readers therefore compile unchanged, and every writer breaks until it goes through an edit entry point. Each entry point runs a callback on the live records and records a command in the history only if something changed. The entry points are `editSpan`, `editSpans`, `editLine`, `editLines` and `editCatalogue`. Granularity matters. A span edit should not snapshot the whole network, so the commands are scoped to a span, a set of spans, one line, a range of lines, or one catalogue. If the callback throws, the records must stay as they were, because the span page relies on a `TextError` from a bad comment to leave things alone. The model's span list operations (AddSpan, InsertSpan, DeleteSpan) take a whole LineSet, so the edits code wraps the single line in a temporary set and moves it back, reading back the current span it chose.

I considered keeping the digest and just snapshotting around edits. But "modified" falls out of the history much more cleanly. A document is modified when some command since its save point touched it, so undoing back to the save point clears the mark. That works per document: the network and the three catalogues. That is why `History` knows documents and the session asks `history_.modified(d)`. The digest function goes away.

Navigation is not an edit, because the file does not hold the current line or span. So `setCurrentLine` and `setCurrentSpan` stay outside the history, with the span clamped to 1..SpanCount. The open file separates from `config.FileName`. That field now only remembers what to reopen at the next start, and `openFile_` is the file the network came from. `adopt` covers a newly written file, and `networkWritten` covers an import that wrote the open file itself. `loadCatalogues` must forget catalogue commands still in history, since their snapshots no longer match. Typing merges through a `mergeKey` until `sealTyping()` is called on editingFinished. Windows with "Отмена" take a mark and call `rollBackTo`. `rollBackToSaved` fails once the commands are dropped. The batch helpers need private access, so they become friends and are declared ahead of the class. Session becomes non-copyable because the const reference members would otherwise bind to the wrong object. The test clock moves behind `setClock`, because `set.Now` is no longer writable from outside.

Listeners replace `onStateChanged`. The session gets `subscribe`, `unsubscribe` and `notify` with a `Change`. Both commands and file changes notify, and the UI probably bridges this to a Qt signal so pages can refresh.

Tests should pin down several things. An edit followed by undo restores the records and clears the unsaved state. Redo reapplies the edit. Keystrokes in one field become one command until sealed. A throwing edit leaves the records unchanged and records nothing. An edit that changes nothing records nothing. Saving moves the save point. Reloading the catalogues drops their commands. The import test should now edit through `app::setLineText`, and it should see the save prompt name the file ("Сохранить изменения в «demo.ksr»?").